Painted pictures such as printer loading pictures, print backgrounds, selection arrows, badges, occasion tiles and button sheets look soft on high-density screens. Some are fixed at 2x and others are fixed at 1x. They should be painted at the screen's real device pixel ratio, never below 2x where 2x is used today, so they stay crisp on every display.

In this file, PrinterPictures::loading builds its QImage by hand. It scales the size by the constant PictureSheet::Sharpness, sets the device pixel ratio and fills the image with transparent. PrintArt's canvas helper and the PictureSheet constructor repeat the same three steps. The selection arrows, badge and ButtonSheet paint at 1x with no ratio at all. So nothing follows the real screen ratio. The fix is to make sharpness a function, PictureSheet::sharpness(), that returns the larger of 2 and the screen ratio. The repeated blank-canvas setup moves into a shared DevicePixels::canvas(size, ratio), and loading calls that.

A plain constant can't serve here because the ratio is only known at runtime. The static caches (the PrintArt background, the arrows, the occasion tiles, the sharp button sheet) therefore have to repaint whenever the ratio changes, and not only on the first call. Cropping a cell now has to scale the rectangle by the ratio, and that logic should live in DevicePixels::piece. Tests that copy from ButtonSheet::sheet need to pass the app's ratio and scale their crop rectangle to match. The tests should pin down that the cropped pixels equal what the button shows at that ratio.